Files and folders whose names the ANSI code page cannot hold, such as emoji or characters outside Shift-JIS, are shown in listings under a name of their own. The archive and restore operations still check for them with the plain ANSI calls, though. A restore target, an archive extraction target, a member pulled out of a nested archive, or a file extracted for drag-out can then be reported missing. Worse, the check can land on a different file whose name merely looks alike. These checks should find exactly the file the user sees, or report that it is missing.

Every existence check in this file goes through GetFileAttributesA. Restore sends the result of CompleteDirectory there to decide whether the target is a directory. IsExistingFile uses it to tell a plain file from a directory. CopyWithArchive uses it to choose between extracting into a directory and something else. EnterNestedArchive probes the extracted member twice: first below its stored path, then by its last component alone. ExtractForDrag keeps only the extracted paths the probe finds.

The strings these calls receive are the program's own written names. A name the code page can hold keeps its code page bytes exactly, so nothing changes for ordinary names. A character outside that set is written in the program's own form, for example "<U+1F600>.jpg", or in a form that separates it from its best-fit look-alike. The ANSI function reads such a string literally. It then either finds nothing, or it finds the look-alike file that the code page maps the real name onto. So the cause is not the logic around these calls but the ANSI conversion underneath them.

The rest of the project is moving to a framework header that converts a written name back to its wide form and calls the wide function. Other files already take ExactGetFileAttributes and ExactGetFileAttributesEx from it in the same way. I include that header and replace each GetFileAttributesA with ExactGetFileAttributes, which has the same signature and sentinel. Every comparison against INVALID_FILE_ATTRIBUTES and every FILE_ATTRIBUTE_DIRECTORY test stays exactly as it is. I could convert to short names with the code-page-path helper, as the shell-properties path elsewhere now does. But that only suits APIs that must have code page text, and it fails when no short name exists. Attribute queries have a wide form, so the exact call is the cleaner choice.

Some edge cases need attention. In Restore, an empty target must still yield INVALID_FILE_ATTRIBUTES without any call. In EnterNestedArchive, the paths joined under the temporary directory come from archive member names. The fallback to the last component must keep working when the first probe misses. Nothing else in the flow changes. The archive library calls, archivers::ExtractMembers and the extraction commands, still take char paths. Whether they reach exact names is a separate question I still need to look at, since this change only makes the checks around them trustworthy.

A test should build, through the wide API, a directory holding both a name the code page cannot hold and its look-alike. IsExistingFile must report the exact one correctly whether or not the look-alike is present. It must also not report the exact name as existing just because the look-alike exists. Restoring into a directory with such a name should pass the directory check and not raise the "復元先のディレクトリーがありません" message. A similar check is worth adding for drag extraction: an extracted member with a non-code-page name must appear in the returned list.